The image-build benchmark only times one decode of a single description and pugixml's parse of its bytes. Nothing measures the work a user actually waits for on a realistic project: the full build of the images, the network editor opening a saved project, or reading the network file alone. The network file handling is being reworked, so I want benchmarks for a ten-device project made from the real sample descriptions and saved the way the program saves it. Their timings and instruction counts should be comparable against an earlier commit, so any slowdown in the build or in opening a project shows up.

Right now the benchmark file checks the goal of ten devices within 40 ms only indirectly. It decodes one description once and parses its bytes with pugixml once, on the premise that a build decodes each description a single time. That tells me what the parsers cost, but not what Create_Bin costs. Create_Bin covers settings, the network file, the descriptions and the images. It also tells me nothing about what Load_PROFINET_Network_Project costs when the editor opens a project. The network file code is being reshaped around per-level conversions of devices, slots, subslots and parameter groups, and the build and editor now report hand-edited values and unknown parts. Those paths need a number I can watch.

I want a realistic project, not a synthetic one. I'll copy the real sample descriptions into a temporary project named "P" with a GSDML folder, decode them, and assemble ten devices. The devices cycle through the decoded descriptions and, on later rounds, through each description's access points, so the file covers varied layouts. Every slot gets its first module when none is chosen and a list exists, followed by Copy_SubSlot_List. Every subslot gets its first submodule, followed by CopySubmoduleParamGroupList, so all parameters sit at their defaults. Each device gets a distinct station name and IP address. The project is saved with Save_PROFINET_Netword_Project at version "1.108", the same writer the editor uses, so the file matches what users produce.

Setup is costly, so the fixture lives in a function-local static that all three benchmarks share. It builds its own AppContext from a silent prompt and Build_Model(), sets the program folders under the temporary directory, loads the default language and sets the project files. That needs the silent-prompt helper, the app context, the model constants and the bin-saving header, plus the network project header for the editor's loader.

There are three benchmarks. The build benchmark runs Create_Bin into a fresh TBin_Images each iteration and reports Devices_Compiled as a counter. The open benchmark calls Load_PROFINET_Network_Project with the project's GSDML folder and reports the device count. The read benchmark runs Read_Network_File alone under DoNotOptimize and reports the file size in kB, which separates the XML side from the description work. I'll note in the header how to get instruction counts from callgrind with toggle-collect on Create_Bin, because wall time alone is too noisy to compare commits.

There are a few edge cases. A sample that fails to decode is simply left out. If nothing decodes, the device loop stops at once because it is guarded on a non-empty decoded list. The build benchmark then skips with an error when there aren't ten devices, rather than timing an empty project. A build that returns not ok also skips with an error, so a broken build can't pass as fast. The access-point index is taken modulo the list size, so a description with one access point just repeats it.

This isn't a correctness test, but the benchmark itself should enforce that the saved project yields exactly ten devices and that the build succeeds. Its counters for devices and file size let me confirm, when comparing against an earlier commit, that both runs measured the same workload.